The test setup that creates scratch files uses hand-written fopen/fputs/fclose sequences, and here the FILE pointer is never checked. A failed open would dereference null instead of failing cleanly. Scratch-file creation in the tests should be short, uniform and robust.

Right now the DirectoryList test builds its fixture by looping over five names. For each one it calls std::fopen with root / name in "wb" mode, writes "x" with std::fputs, and closes the file. Nothing checks the returned pointer. If the temp directory is not writable, or the "game" subfolder is missing, fputs and fclose receive a null FILE* and the test crashes rather than reporting a readable failure. The path also goes through c_str(), which ties the code to narrow-character paths. Several sibling tests repeat the same three-call pattern, so I will give them the same treatment.

A temporary std::ofstream built straight from the fs::path and streamed "x" does the job in one line. It takes the path directly, and on a failed open it simply doesn't write, so the file-listing assertions fail visibly with no null dereference. Text mode is fine here because the content is a single character with no line ends. The ListBox test is different: it writes CRLF data, so it needs std::ios::binary to keep the bytes exact. I also swap the include from cstdio to fstream. The existing assertions on extension case and depth stay as they are, because the files and their names do not change.